The folio command-line tool's output is inconsistent. Progress lines on standard error have no program prefix. The usage hint is in English while everything else is in Russian. Results on standard output are bare English phrases like "sent a.zip". Filesystem failures and out-of-memory errors surface as raw library text. Every line folio writes, on either stream, should start with "folio: " and be in Russian, and errors should read as plain Russian messages that name the affected file. That way scripts and users can tell folio's lines apart and read them easily.

Right now the shared helpers in the command support file only prefix errors. PrintError writes "folio: " plus the text to stderr. Progress, though, writes the raw line to stderr when context.progress is set, UsageError follows its message with an English "Try 'folio --help'…" line, and PrintLine writes stdout lines as they are. Commands print their results through PrintLine or their own formatting, so nothing on stdout carries the prefix. Exceptions probably reach the user through what(), and for filesystem_error that is an English, implementation-defined string with paths in the native encoding.

I'll route Progress through PrintError and turn the usage hint into a prefixed Russian line. I'll also add a PrintMessage for prefixed stdout messages instead of changing PrintLine, since PrintLine probably also prints data such as table rows that must stay unprefixed. For errors, a Describe function turns filesystem_error into "Ошибка файловой системы: " plus the paths, converted with FileNameToUtf8, and the errno text from DescribeErrno. When path2 is present it is added after a comma. When there is no path, the "path: " part is left out entirely. bad_alloc becomes a fixed Russian sentence, and any other exception falls back to what(). I'll also add a ProjectLabel helper so commands can name a project as its id plus its cp1251 name converted to UTF-8.

The commands themselves, such as update-lists and upload, still need to switch to PrintMessage with Russian texts, and the top-level handler needs to call Describe. The tests should check exact stdout text and that every line on both streams begins with "folio: ", including the failure paths.